In files without a seek index, a tolerant seek (the scrub bar, with no backward flag) currently goes straight to av_seek_frame. It can land somewhere the player cannot show a correct picture, and the user sees black or the wrong frame. Scrubbing in such files should land on a real key picture, and the picture shown should match the time the player reports, as it already does for exact backward seeks.

Right now seekToKeyPicture does its own index-less search only when the file has no index and AVSEEK_FLAG_BACKWARD is set. Every other case falls through to av_seek_frame. For a scrub without the backward flag in an index-less file, that means a plain library seek, and it probably does not land on the key picture the player then reports. The search loop stops at the first packet decoded after the target. It records the position of the last key packet whose presentation time is at or before the target. That rule is right for backward seeks, but a tolerant seek's target means something else: it is where an index entry says a key picture is decoded.

I will route every index-less seek through the same loop and choose the key time from the flag. Backward seeks keep using the shown time. Otherwise the loop uses the decode time, so it lands on the latest key picture decoded at or before the target. Reusing the loop keeps the existing fallback to the stream start, for when no key picture qualifies, instead of adding a second search. The header comment needs to describe the non-backward meaning. Tests should scrub to many targets, including at and past the duration. They should check that the seek finishes and that the picture at the reported time matches the reference and is never black.